The ping tool speaks only IPv4. Host lookups, echo requests, replies and reverse lookups all carry a bare 32-bit address, so a user cannot ping an IPv6 host or an IPv6 literal. The platform layer has to accept addresses of either family, so that the echo logic can choose ICMP or ICMPv6 from the destination. Where a platform cannot open an IPv6 raw socket yet, it should say so with a clear "address family not supported" error rather than doing the wrong thing.

Today the Linux platform opens one kind of raw socket through a parameterless openRawSocket. Its sendTo takes an Ipv4 and turns it straight into a sockaddr_in. The datagram reader builds Datagram through aggregate initialisation from length, sin_addr and the receive stamp. waitReadableNs watches one socket. The shared header now drops the bare Ipv4 alias from the platform types in favour of IpAddress. It also gives Datagram new hop-limit and traffic-class fields ahead of receivedAtNs, and openRawSocket, sendTo and waitReadableNs change signature on every platform. So this file has to follow even before it gains real IPv6 support.

I am keeping this platform IPv4-only for now. For AddressFamily::V6, openRawSocket returns invalidSocket with systemError(EAFNOSUPPORT), matching the WSAEAFNOSUPPORT answer on Windows. Callers then report a proper error instead of sending ICMPv4 to a mangled address. Since no V6 socket is ever handed out, sendTo can safely take destination.ipv4(). The extra SocketHandle in waitReadableNs is probably the second-family socket; I leave it unnamed and ignore it, because only one socket is ever open here.

In receiveDatagram I set the fields by name instead of relying on aggregate order. The struct layout changed and a positional initialiser would now put the stamp into the wrong field or fail to compile. Assigning from.sin_addr.s_addr to sender depends on IpAddress converting from a raw IPv4 value, which I should confirm. hopLimit and trafficClass stay empty, as befits IPv4. A test should pin down that openRawSocket(V6) fails with the address-family error and opens nothing. It should also check that IPv4 echo replies still carry their sender and receive stamp.